The tests that need root and tftpd-hpa each check for these themselves and skip quietly when they are missing. A rig that should have everything installed can then report green without running the real-server upload test. Missing prerequisites should be handled the same way in every test, with one place that decides what happens.

Today the UploadedBytesArriveWhole test checks CanRunTftpdHpa() and calls GTEST_SKIP with "needs root and tftpd-hpa (scripts/setup.sh)". The other test files each have their own version of this: a CliBuilt helper, a local Installed helper, bare access() checks. So there is no single policy for a missing tool. If a skip should become a failure on a fully provisioned rig, every one of those branches would need editing. I am moving all of them to one shared prerequisite check from a common header. This file only needs the include and a one-line call that keeps the same condition and the same message.

The check has to be a macro rather than a function. Like GTEST_SKIP, it must return from the test body. Otherwise StationDir() and CTftpdHpa would run on a machine that cannot support them. A test should pin down that, when the prerequisite is absent, the body does not run and the result carries the existing message. The stricter behaviour for rigs probably lives in the shared helper, and its exact switch still needs a look there.